Changing a console's password can leave it holding neither the old nor the new code, and nobody is told. The code's two bytes are written blind, with no check. A line cut between them, or an acknowledged write the console did not keep, still reports success or only gives a general error. A stop in mid-write is not questioned either. The password should be read back after writing and written again when it did not take. The run should say plainly when the code is unknown or unconfirmed. An entry with a letter in it should be refused as non-digits, not miscounted.

Today the entry check for the password looks only at length. "12a4" is answered with "comporte seulement 4 chiffre(s)", which is plainly wrong: four characters are there, one of them is not a digit. I want a separate message for any non-digit, "Le mot de passe ne doit contenir que des chiffres." and "The password must contain digits only." in English. It should come before the count check, so "1a" also gets it. Trimming of spaces stays as it is, so " 12a4 " is trimmed first and then refused for the letter.

The larger problem is the write itself. The code sits in the word at 0x0002 of the configuration and goes out as two byte writes, low byte then high. Nothing reads it back. If the line drops after the first byte, the console keeps a mix. From 1234 (0x04D2) to 5678 (0x162E) that gives 0x042E, and the user only sees "Une erreur s'est produite". If the console acknowledges a write it does not keep, the run reports success outright. So after the two bytes I read the word back and compare it. On a mismatch I write again, and I give up after five tries. A lost write or two then heals silently. I considered trusting the acknowledgements or retrying only on port errors, but the lost-write case is exactly one where the port says all is well.

A bare Reussi flag cannot tell these endings apart. I want an Issue on the end record (DerniereFin) with these values: Reussite, MauvaisAppareil, ErreurPort, Annule, MotPasseInconnu and NonConfirme. The first four map the paths that exist today. MotPasseInconnu covers a cut between the bytes, retries used up, or a stop taken mid-write; the status then reads "Mot de passe inconnu : écrivez-le à nouveau" and a box tells the user to write the password again. NonConfirme is a hang-up after both bytes went out but before the read-back answered. The code was probably written, so Reussi stays true, but the status says "Mot de passe écrit, non confirmé" with its own box. A hang-up before any byte of the code is still a plain port error that keeps the connected status. With the stricter write, the old hang-up point of 20 bytes now falls between the two bytes, so that test moves to 18.

Stopping needs the same care. I add a question to ask before stopping, QuestionAvantArret. It is empty while nothing has gone out, and set from the moment the code is sent until it has been read back good. In the test that is state 5, after connect, identify and the speed change. If the user stops there anyway, the end is MotPasseInconnu, not a plain cancel. An ordinary cancel at the first step should now leave an end record too, with Annule.

Other parts of the project get the same treatment: the satellite output table is read back, search-list reads that fall short are refused, and the command-line password verb is checked against the simulator's faults. That verb probably shares this write path. Its exit codes and messages should still be looked at once the dialog side is done.

The tests should pin the new message for letters and dots in both languages. They should also cover the Issue on success, wrong device, port error and cancel. A table over the fault cases should check, for each, what the console holds afterwards, the status text, the box text or its absence, and that the dialog is idle with the port closed. The cases are two lost writes healed, every write lost, a cut between bytes and a cut before the read-back. Last, a step-by-step run should check that the stop question appears only once the code is in flight, and is gone once the stop has been taken.